Very large or malformed module files waste memory before they are refused. A module with a piece over 1040 bytes, or with more than 2048 commands, can never be sent, yet its whole body is still read and queued. The block queue should still refuse such a module cleanly, report the command count and name the failing piece in the session text, send nothing, and keep none of its records. Resuming after an interrupted load also needs to be exact: only module loads resume, counted by data block whether or not a preamble exists. Kernel and UniApp loads always send every chunk.

The parser side is changing so that a module that can never be sent keeps its sections, with their places, indexes, addresses and lengths, but holds no data. That breaks an assumption the block queue probably relies on. If the queue measures a piece by the size of its data, an empty unsendable section looks small and passes the check. The queue has to judge each piece by its declared length. When a piece is too long, it must stop before anything reaches the reader.

The current test accepts `QueueBootloadBlocks(ModuleSections(2047), count)` and then expects a queue length of 2050, which means every record of a module that will fail anyway is built and held. I want the count to still report 2050, so the session text can say "The file needs 2050 commands, more than 2048", while the queue stays empty and `RunCommandQueue` fails without touching the reader. An oversized piece is a different case. `QueueBootloadBlocks` should return false and set count to 5 for a two-block module with its preamble. The run then fails with "Piece No.3 is longer than 1040 bytes, the file cannot be sent. Bootload Failed!". Piece 3 is the first data block after the two preamble pieces, so the numbering is 1-based over all pieces. For the test I build that module with a block size of `kMaxPieceLength + 1`. Progress must record no positions, and the bench must receive nothing.

Resume is the other gap. The only case covered today is a module with a preamble, where stop package 5 skips positions 3 through 7. That result holds whether the queue counts data blocks or simply skips a fixed run of positions, so the test cannot tell the two apart. A module without a preamble settles it. Its data blocks sit at positions 1 through 8 and the trailer at 9, so with reserve on it must send only 6, 7, 8 and 9. With reserve off it sends everything. The resume logic probably needs to find the data blocks by section index and not by a fixed preamble offset. I still have to check how it currently counts. To pass `preambleLength = 0`, `ModuleSections` gains a `preamble` flag.

Kernel and UniApp loads must not resume at all, even when the reader reports a stop package. Their chunks are not data blocks in that sense, so skipping them would leave a hole in the image. The test starts each load with `BeginKernelLoad` or `BeginUniAppLoad` over ten raw chunks, queues them with the matching call, and expects all ten positions. It then checks that the simulated reader holds exactly one module whose data equals the file content. That catches a skip that happens to report the right progress but drops bytes.

I am turning the resume test into a table of cases: module with and without a preamble, each with reserve 1 and 0, plus kernel and UniApp with reserve 1. For each case it checks the progress positions, a progress total equal to the number of pieces, and that the received frame count matches. For module cases it also decodes the little-endian address at bytes 14 to 17 of each frame and compares it with the piece at that position. A `SCOPED_TRACE` value built from the queue kind and reserve tells me which row failed. `bench.TakeReceived()` is called after queuing, so the begin-load commands are not counted.

Outside the queue, the CLI list and inspect commands describe unsendable files in words, and raw inspection skips reading a file that is too long to send. Those belong to their own tests. Here I only need the queue to agree with the same limits of 1040 bytes per piece and 2048 commands.